The rich text box's accessibility support has several gaps that screen readers run into. A read-only box still advertises editing, and those edits silently do nothing. The attributes reported for a run can claim a colour that is never painted, miss wavy and other styled underlines, and ignore the document's default font. Asking for a sentence, paragraph or the whole text in the middle of a freshly opened large document lays out everything before that point. The box should report its state honestly and stay responsive on big documents, and the tests should hold these behaviours firmly in place.

I start with `boundaries`. It builds a `QTextCursor` at the offset before it looks at the unit at all. Placing that cursor forces layout of every paragraph up to it. Characters, words and lines genuinely need the paragraph's layout. Sentences and paragraphs don't: they come from `findBlock` and the block's text, and the whole text comes from the count alone. I'll make the cursor lazily, built only in the branches that use it. I'll also pull the "count less the final paragraph mark" calculation into one `richtextaccess::characterCount`, because `boundaries`, `textBetween` and `RichTextBoxAccessible::characterCount` each repeat it. The test should open 20000 paragraphs, ask for each of those three units at the middle offset, and check that the middle block's layout still has zero lines afterwards. `attributes` at that offset must not lay anything out either.

Next is the attribute string. Today `describe` adds `color` whenever the format has a `ForegroundBrush` property. A format can carry an empty brush, and that paints nothing, so I'll report a colour only when the brush is solid. The unformatted run's test should then assert that `color:` is absent. Underline currently follows only `font.underline()`, so a wave underline set through `underlineStyle` is never reported. I'll treat any style other than `NoUnderline` as single. The font should be resolved against `document()->defaultFont()` so family and size reflect what is really shown. The bridge probably splits on ';' and ':', so I'll strip both from the family name before quoting it. For the paragraph mark, I'll make it a one-character run in the format of the text before it, rather than the format typing would get. The test asks at offset 18, the end of "Hola mundo. Adiós.", and expects 18 to 19.

On read-only boxes, `interface_cast` always hands out the editable interface, and the current test only proves that edits are ignored. Offering no editable interface when `editable()` is false is more honest for assistive tools than offering one that does nothing. So I'll split the test: editing stays for the editable box, and a separate test checks that the read-only box has a null editable interface and that setting `QAccessible::Value` leaves the text unchanged. Whether `setText` already respects read-only still needs a look.

The `reading` helper returns null when there is no text interface, and every test then dereferences it and crashes with no useful message. I'll make it call `qFatal` with a clear reason. `unitsAround` compares only the text today. I'll add the start offsets, including -1 when nothing comes before the first line or after the last paragraph, and 33 for the empty paragraph that is found after the second line.

Some behaviour I want pinned down may or may not already hold, and each case still needs checking against the implementation. One is `characterRect` and `offsetAtPoint` after scrolling a 200-line text halfway. Another is a table with a cell and an inserted image, where the text read whole should be exactly `characterCount` long and a word inside the cell should start at the cell's position. The last is `LoadFile` swapping in a new document, after which the same interface should read the new text, ten characters.

Finally, the benchmark's `waitForLayout` and `BM_LayoutAfterOpen` loop until the last block has lines. If layout never gets there, they spin forever. I'll route both through a check that aborts after a minute, since a figure past that point would be meaningless anyway.